On high-DPI screens (for example at a display scale of 2), the small pictures drawn for the configuration dialogs come out blurry, because they are painted at one device pixel per logical pixel and then stretched. They should stay sharp at any scale while keeping the same logical size.

Today `blank(w, h)` in the config pictures makes a plain `QPixmap` of w by h pixels with the default device pixel ratio, fills it transparent, and the callers paint on it in logical coordinates. On a screen at scale 2, Qt treats such a pixmap as having half the needed resolution and upscales it, so the outlines blur. The fix is to create the pixmap at `QSize(w, h)` times the application's `devicePixelRatio()` and call `setDevicePixelRatio`. The painter then scales itself and the drawing code keeps working in w by h units. `deviceIndependentSize()` still reports w by h, so `ImageBox::setPicture(const QPixmap&)` shows it at the intended size. I guard against a missing `qApp` by falling back to 1.0.

The other picture sets are moving to painted icons that are drawn per scale. For these dialog pictures a ratio-aware pixmap is the smaller change and is enough. One edge case is a fractional ratio such as 1.5: the size multiplication rounds, so I should probably check that the edges look right there. A caveat is that the ratio is read once, when `blank` makes the pixmap, so moving the window to a screen with a different scale will not repaint the pictures. A test should check that, with a ratio of 2, the pixmap is 2w by 2h device pixels and w by h device-independent.